Each item kind's behaviour in the 3D scene, such as prefix text, table kind and solution status, is scattered across separate switch statements. Adding or changing a kind means finding and editing every one of them. I want each kind's behaviour defined in one place, so the lists can no longer drift apart.

Other modules are already moving from per-kind switches to a central kind table. ItemDescriber::Prefix reads the kind's prefix, IsSolutionKind asks KindHas for kTraitSolution, and TableKindOf reads kind->table. The 3D scene class still dispatches space kinds its own way. Its drawing is the remaining place where a new kind would need a separate hand-written branch. I want the scene to keep its drawing members but register them in a table beside the kind table, one drawer per kind, and look them up there.

I declare a member-function pointer type, KindDrawer, which takes an item index and returns int. I add a static KindDrawers() returning an ItemDrawerTable of them, and split the drawing into DrawPointItem, DrawSurfaceItem, DrawSolutionItem, DrawSequenceItem and DrawCrossingItem. ItemDrawerTable is only forward-declared in the header, so the template definition and the draw loop in the implementation still need a look. A test should pin down that every space kind resolves to exactly one drawer, and that a kind with no drawer is handled cleanly rather than being called through a null pointer.